The file-time code doesn't match the layout the project's code formatter produces. The long statx call and the chained string concatenation in formatFileTime are wrapped and indented by hand, unlike the surrounding code. A formatting check would flag them, and later edits would keep mixing styles. Bring this file to the formatter's layout without changing what any of the code does.

In readFileTimes, the statx call is hand-wrapped after the flags argument, with the mask on a second line and the != 0 comparison trailing it. In formatFileTime, the day, month, day-of-month and year pieces are joined with +, and each continuation line is aligned under the first operand of the assignment. The formatter wants something else. It packs arguments up to the column limit and puts binary operators at the start of continuation lines, so the != 0 ends up on a line of its own. It also uses a fixed continuation indent instead of aligning to the open expression. The same reflow is going through other files, such as the fake-program script builder and the removable-drive test table, so this one should simply take whatever the formatter emits rather than a hand-tuned compromise.

This is whitespace only. The statx arguments, the comparison and every piece of the date string stay exactly as they are, so the output keeps its "Dayname, Monthname DD,YYYY" shape with the zero-padded day and year. The one thing to check by eye is that no operand or separator gets dropped while lines move. That matters most for the concatenation, where a lost + or QLatin1Char would change the text. No new test is needed. The existing tests around formatFileTime and readFileTimes should pass unchanged, and running the formatter over the file again should leave it untouched.